Pasting a very large text, such as a whole file, into the search box of the database form makes the program use hundreds of megabytes of memory. The box should cap how much of a paste it keeps, so memory stays reasonable. Search results must not change: a text that long already fails as a search pattern.

Right now buildLayout lifts the length limit to std::numeric_limits<int>::max() on three boxes. Two are the detail boxes leNameAuthor and leNameTileset, and the third is the search box LabeledEdit1. The comment says this is so the search box "takes whatever is pasted into it". A QLineEdit spends tens of bytes per character on undo steps and glyphs, so pasting a file costs hundreds of megabytes. The engine accepts at most 50,000 bytes as a pattern, and longer text already fails with the statement box. So I take LabeledEdit1 out of the unlimited loop and give it its own maximum of 65536 characters, named as a constant with a comment explaining the choice.

A character can take one or more UTF-8 bytes, and 65536 characters is at least 65536 bytes, which is more than 50,000. Any cut text therefore still fails the same way, and no result changes. I could cap at exactly 50,000, but then a cut paste might become a valid but wrong pattern. The detail boxes keep their unlimited length because they show whole names. A test should paste a text longer than the limit and check that the box holds exactly 65536 characters. It should also check that searching with that text still raises the statement box.